The document list loads every matching document into memory before it can show anything, and the only way to learn how many documents pass the filter, or what their amounts add up to, is to read them all. On a large account this makes the list slow to open and its memory use grows with the number of documents. The list should be able to read its rows a few at a time as the user scrolls, resume reading after a given number of rows, and get the count and amount totals for the filter cheaply. The rows, their order and the filter must stay the same.

Today Ap_Proc_Vouch builds one statement. It selects v.* plus the type, partner, department and person names from the union of the side's invoices and other documents. It joins the name tables, applies the filter conditions and orders by dVouchDate, cVouchType and cVouchID. Then it drains the whole result into a QList<VouchListRow>. For every field of every row the reader looks the column up by name. Nothing can be had until everything has been read, and a count or total means doing the same thing and adding up in C++.

I want three uses of one filtered source: the full list, a streaming reader and an aggregate. So I'll pull the source out into a helper, filteredSource. It returns the FROM clause over the derived table "v", a %1 marker where joins belong, and the WHERE 1 = 1 conditions, and it fills the parameter list with the two side values followed by the filter's own. nameJoins supplies the partner join (Customer or Vendor by side) plus Ap_VouchType, Department and Person. The totals query fills the marker with an empty string, because COUNT and SUM over v need no names, and the joins are all LEFT JOINs keyed on single codes, so they should not multiply rows anyway. One thing I have to keep in mind is that filling the marker with QString::arg relies on the condition text carrying no percent markers of its own. The conditions bind their values as parameters, so that should hold.

The reader, VouchListReader, keeps the KdReader open and hands out one VouchListRow per next() call. I'll replace v.* with an explicit column list in a fixed order. I'll also resolve each column's index once, in the constructor, against a small table of names, and throw KdError with "单据列表缺少列" if one is missing. Conversion then goes through KdValues on the values fetched by index. Amounts still go through an amount conversion that carries the column name, so the documented rule that a non-numeric amount throws KdError should still hold. For resuming, a skip greater than zero appends OFFSET ?. PostgreSQL accepts a bare OFFSET, while the other engine, probably SQLite, needs LIMIT -1 before it. The skip is bound as a parameter. Ap_Proc_Vouch becomes a plain loop over the reader, so the two cannot drift apart.

I considered keeping Ap_Proc_Vouch and adding LIMIT/OFFSET paging on top. But every page would re-run the union and the sort, and the header promises flat memory for a scrolled list, which an open cursor gives more directly. Skip exists only for the case where the list has to reopen and continue. The totals as a single SUM/COUNT statement avoid reading rows at all. I'll COALESCE the sums to 0 so an empty filter still yields zero amounts, not nulls, and the count is read as a whole number.

The header changes with this. It gets the reader class holding a KdReader, so it now includes kit/kddatabase.h, and an int m_columns[16] sized to match LcCount. It also gets the VouchListTotals struct and Ap_Proc_VouchTotals. The column enum and the name table have to stay in step with each other and with that array size. The list view that consumes this still needs a look to switch it over to the reader and totals.

Tests should pin down several things. Reading through the reader gives exactly the rows Ap_Proc_Vouch gave before, in the same order, on both engines. A skip of n returns the tail after the first n rows. The totals' count and four sums equal those computed from the full row list, including under filters such as digest text. An empty result gives a count of 0 and zero amounts. A non-numeric amount still throws KdError.